A quick backup or a history backup copies the record files one at a time, and each copy replaces its old copy as soon as it is done. If a later file turns out to be damaged or empty, the backup stops there, and the folder is left holding new copies of some files next to old copies of others. It should refuse as a whole instead: every earlier copy stays exactly as it was, and the message names the file and says what to do. A backup must also come from one consistent moment, so that slips, stock and batches agree across the files.

Right now CopyChecked does everything for one file. It commits the stores, checks the source, backs it up into `to + ".new"`, checks that copy, and then renames it over the target, releasing any store that has the target open. Since the rename comes at the end of each file, a caller that copies several files can't hold back the first copies when a later one fails. I'm splitting it in two. StageChecked does the copy and the checks up to a staged name the caller picks on the target's volume. PutInPlace does the rename and the release. CopyChecked becomes those two calls in a row, so existing single-file callers keep working as before. StageChecked must not leave anything at `staged` when it fails, and it removes any stale file there first.

Staging alone isn't enough, because another workstation can commit into, say, the slip file after I've copied it but before I copy the stock file. ReadLocks holds a read transaction on each record file for the whole run, using the store's busy wait, so no commit lands in between. It takes the locks in path order so two holders don't deadlock, and it opens read-write where it can so a journal left by a dead writer gets rolled back. FileStamp lets the caller notice that a file changed anyway. FindFiles also needs to skip super-journals now that commits can span files.

The test damages or empties one file after a first backup, adds a slip that moves stock and a batch, and runs the backup again. It should show the earlier folder still the same byte for byte, for both quick and history backups, and that a history folder created for the run doesn't stay behind.